Saving a compound file copies every large stream more than once, even when that stream's values were taken unchanged from another stream. Big files, several megabytes of items, cost extra memory and time on commit. Appending values that are already encoded should keep them as they are, with no copying, and the writer should receive them in their original pieces. The bytes on disk must stay the same, other tools such as olefile and gsf must still read the file, and reading a stream back must still return exactly what was written.

Today appendValues simply appends to m_data. A stream built from values read out of another stream therefore copies everything into one QByteArray, and serialize then pushes that buffer through gsf's outfile. I want appendValues to keep the incoming QByteArray as a piece of its own. QByteArray is implicitly shared, so storing it costs no copy. Any bytes already in m_data have to be moved into the piece list first, or the order breaks. After that, writeString keeps appending to m_data, which now holds only the tail. pieces() returns the pieces in order, followed by m_data when it is not empty, so the new writer can emit them without joining.

Readers still need one contiguous buffer, so data() joins the pieces lazily and only once. For that the members become mutable, and readView goes through data() instead of m_data. Empty inputs are skipped so the list does not collect empty entries. The test should build a stream above 7 MiB from an appended piece plus a written string, and include an empty stream. It should check that reopening the file returns identical bytes, and that olefile with strict defect checking produces the same hash.